In the CLI test that checks that a password file readable or writable by others is refused, the conditional check on the "chmod 600" hint is written as a single-line `if` with no braces. We want that check wrapped in braces so it matches the project's brace style and stays clear if more statements join it.

Inside the loop over permission cases in APasswordFileOthersMayReadOrChangeIsRefused, the test sets the file mode and asserts the exit status of Run. When the expected status is kCliBadInput, it also checks that the error text contains "chmod 600", and it streams err_.str() into the failure message. That check is a braceless one-line `if`. EXPECT_NE is a macro that expands into its own if/else, so a braceless outer `if` invites dangling-else confusion and style lint complaints. It is also easy to break when someone appends a second assertion.

The fix is to wrap the body in braces without changing the condition or the assertion, so the test's behaviour stays exactly the same. I'm not rewriting the check, for example as an unconditional EXPECT, because cases that are allowed should not need the hint. Other test files, such as one that now includes QLineEdit, are probably being touched alongside this, but this file only needs the braces.